A fit program whose variable parameter card has a tiny nonzero step, below single precision's smallest normal number (for example 1.4e-45), gives the minimiser an absurd first curvature. The fit then stays where it started and reports that as a minimum. Such a card should instead stop the run with a clear message naming the parameter, the fault and the typed value, before the user function reads its deck.

Today the fit programs hand their cards straight to the minimiser through mintio. A variable parameter with a denormal or near-zero step reaches the minimiser unchecked. The cards are REALs, so any step under about 1.17549435e-38 gives a first curvature of 1E76 or more. No step the minimiser takes can recover from that, and the run quietly reports a false minimum. Hardening psdf against non-finite matrices helps it avoid NaN, but it cannot make such a start useful. So I want one rule, card_fault, declared next to Session, that every program shares. A check_card_steps(const Session&) walks the parameters and stops at the first fault.

The check has to run once the cards are known but before the user function is called. block_start is that point, so run_fit_program has to build a Session itself instead of calling mintio. It then maps the endings of run() itself. The rule looks only at Variable parameters and a nonzero |step|, so a zero step, a tiny value or 1.2e-38 still pass. The message prints the shortest round-trip form of the number, so 4.9e-324 shows as 5e-324. Tests should pin the exact message, zero calls on a stop, and finite output without NaN for the accepted cards.